The same small POSIX file helpers are copied across several files: the owning file-descriptor wrapper, the loop that writes a whole buffer to a descriptor, and the function that takes the folder part of a path. Each file keeps its own copy under its own name. Keep one shared version so behaviour cannot drift and fixes land in one place.

In this file, an anonymous namespace defines an FdTraits/UniqueFd pair over Unique, a WriteAll that retries write on EINTR and fails on a zero or error return, and FolderPart, which gives "." for a bare name and "/" for a name in the root. The profile-writing file has the same three under the name FolderOf. The config-path code exports FolderOfPath with the same body. Another header pulls in a separate linux/unique_fd.h. The bodies match, so I can consolidate without changing behaviour. I'll move them into one util/posix_io.h. I'll keep the name FolderOfPath because it is already public, and callers of config_path.h keep getting it through an include there.

In this file I delete the local copies, include the shared header and call FolderOfPath for the folder fsync after the rename. The remaining WriteAll and UniqueFd uses should resolve to the shared ones unchanged. I still need to check that linux/unique_fd.h matches FdTraits before retiring it. Tests should pin FolderOfPath for "name", "/name" and "a/b/c", and WriteAll's retry on EINTR.